Start-up stalls on opening the entry (*.vrc) files, because they are only listed and read once the window's set-up reaches the load. On systems where every file open is a round trip to a server, this is slow. The files should be found and read while the window is still being built, so the list fills sooner.

Today LoadAllEntries first makes sure the configuration folder exists, then lists *.vrc files, builds the paths, and only then calls os.ReadFiles. That call lets the platform read ahead, but the read-ahead can only start at the load, which OnInitDialog reaches after the settings. I want the listing and the ReadFiles call pulled into their own const method on the store. The dialog constructor can call it when the module folder is exact, keep the result in a member, and move it into LoadAllEntries later. Passing the result in, rather than caching it inside EntryStore, fits because the store is a throwaway object built twice. LoadAllEntries takes the result with an empty default and falls back to finding the files itself when it carries no contents.

There is an edge case. If the folder is missing or holds no files, the early find returns no contents. The load then creates the folder and looks again, which does no harm. The header has to include the os header for FileSequence. The tests should cover two cases: a missing folder given an early empty find, and files found early coming out in the same order with start-up entries started the same way. ReadFiles should also behave like ReadFile on a small set that includes a missing file.